The chart test for the pair-correlation tab checks too much: besides confirming that a type pair with no particles shows an empty series and a dash title, it pins an exact point count and extra pairs. Keep only the empty-pair check so the test stays stable.

Right now the test opens the chart with KeyCommand('C'), switches to tab 1 and walks a table of three type-pair items. For item 3 ("12") it expects 116 points and an empty title, and for items 8 ("33") and 2 ("31") it expects no points and a "–" title. The 116 is an exact count that depends on how the simulation and the binning behave, so any change to the dynamics or the binning breaks this GUI test, even though the GUI itself is fine. The "31" case checks the same empty-pair path as "33", so it adds little.

I'll reduce the test to one direct check of item 8: zero points in Series1 and the title "–". I drop the table and loop rather than keep a one-entry table. The statistics test is being trimmed the same way, to undrawn pairs (1,3) and (3,3), so that no chart is drawn for a pair with no particles stays covered at the model level, without exact counts.